The mixed-fluid fugacity code still exposes its Redlich–Kwong cubic solver and its mixing-rule fugacity routine under terse legacy names, redkw and trkmix. Neither name tells a reader what the routine computes, and the same is true of the neighbouring bowers and drummond entry points. We want descriptive names for these routines, with each legacy name still mentioned in the header comment so anyone tracing the old routines can find them. The unit tests for these routines should call them and be grouped under the new names. Behaviour must not change in any way.

Right now the header declares redkw(t, p, bPrime, aPrime, z). It solves z^3 - z^2 + (A - B - B^2) z - A B = 0 in closed form and keeps the largest real root. It also overwrites a non-positive aPrime with 0.001 through the reference. The header also declares trkmix(tK, pAtm, x), which returns FugacityCoefficients for a CO2–H2O–NaCl composition. In the implementation, trkmix builds the mixture a and b, forms aPrime and bPrime, and calls redkw to get m.z. The names are terse and do not say what the routines are for, so a reader has to work it out from the code.

I am renaming redkw to redlichKwongCompressibility, because what it returns is the compressibility factor. I am renaming trkmix to mixedFluidFugacityCoefficients, because it produces fugacity coefficients by the Bowers & Helgeson (1983) mixing rules. In the neighbouring header, bowers becomes mixedFluidFugacities and drummond becomes co2GammaDrummond. I could keep the old names as thin aliases, but that leaves two spellings for every call site to drift between. A clean rename is better, with the old name kept in parentheses at the end of each header comment so the legacy name can still be searched. Both signatures stay exactly the same, including the unused temperature argument of the cubic solver. That argument is part of the classic argument list, and dropping it here would turn a rename into an interface change.

Behaviour does not change. The clamp on aPrime stays `aPrime <= 0.0`, set to SMALLEST_A_PRIME. The same coefficients go into largestCubicRoot. So every numeric expectation in the tests should hold bit for bit. That matters because some tests compare with EXPECT_EQ, not a tolerance. One example is the vanishing-discriminant case, where one A' gives exactly 1.0 and the next representable A' gives roughly 0.9. Others are the trace-salt case and the check that -0.0 and -5.0 are replaced by 0.001.

Other places need to follow. The declaration and definition in the implementation file change, and so does the single internal call from the mixing routine into the cubic solver. The renamed bowers and drummond functions have callers elsewhere in the mixed-fluid code and probably in the activity-coefficient paths. I still need to search for those and update them, or the build breaks. Other test files in the same sweep rename helpers too, for example pt_indexer to locateOnGrid, so the test suites should use the new vocabulary throughout.

In this test file, the suites Redkw and Trkmix become RedlichKwong and MixedFluidFugacityCoefficients. That way a test filter on the new name matches the function under test. Every call switches to the new names. That includes the one-line check in WaterFreeSaltKeepsOnlyItsOwnAttraction, which adds the omitted cross term 2 x_CO2 a_X ln(1 + B/Z)/(R T^1.5 b) to the derivative-based ln phi for NaCl.

No new test is needed, since nothing observable changes. The existing ones already cover the behaviour that matters:
- largest roots of known cubics, with aPrime left untouched when it is positive;
- the zero-discriminant edge and the next value up;
- the write-back of a non-positive aPrime;
- pure-component agreement with residualGibbs;
- trace salt below the salinity threshold;
- partial quantities as derivatives of the mixture.

Once the rename compiles and these pass unchanged, it is confirmed to be purely cosmetic.